The POP3 client copes poorly with servers that misbehave. The 30 s limit only covers the server starting its greeting, so a server that trickles part of a line and never ends it can stall the run indefinitely. How reply lines longer than the buffer are handled is not defined. An absurd STAT count is taken at face value. When a command is refused, the caller sees only status 5 and cannot tell which command failed or what the server said. The session should handle all of these predictably, and callers should be able to get the refusal through a new call, `ZENKPOP3LastRefusal`.

Today `Pop3Session` starts a connect timer and stops it on the first `ZENK_STREAM_RECEIVED` event, or once the engine is finished. `kConnectLimitMs` is documented as "time for the greeting to begin". That is the gap: one byte from the server disarms the timer, and a greeting line that never completes has no limit at all. The fix is to keep the timer running until the engine is finished or its state is no longer `Pop3State::kGreeting`. The 30 s then covers the whole greeting line. I update the constant's comment, the `OnTimer` comment and the header's status 4 wording to match.

For the rest, I want fixed, documented rules rather than whatever the 1024-byte buffers happen to do. A reply line is at most 1000 bytes including CR LF. A longer line is read through to its CR LF and counts as a single reply that is not "+OK", so it yields status 5 where a positive reply is needed. A greeting refused this way ends the run with QUIT before USER or PASS goes out. Bytes that follow a reply in the same chunk are dropped, except message text after the RETR status line. The STAT count is clamped to 0 through 1000000, and that clamped number is what "Letters :", status 18 and `ZENKPOP3NumMail` report. Messages beyond the limit stay on the server, neither retrieved nor deleted. These rules belong in the engine, which I still need to work through.

For diagnosis, the engine keeps the run's first refusal as "COMMAND: reply", using "greeting" for the greeting. I could simply expose the last raw reply line, but that could carry an echoed password, control bytes or a megabyte of text. Instead I store a cleaned copy: PASS without its argument, the password masked as '*', non-printable bytes as '?', at most 159 characters, and "..." when the text was cut or the line was over-long. `Pop3Session::LastRefusal` copies it cut to size - 1 characters and NUL-terminated. It returns `ZENK_OK` when there was a refusal and `ZENK_FAILED` with "" copied when there was none. A null text or a size below 1 also gives `ZENK_FAILED`. The exported wrapper goes through `Guarded` like its neighbours, which probably supplies `ZENK_BAD_HANDLE` for a null handle.

The test should drive four hostile servers:
- a 200 KB greeting that starts "-ERR";
- a refused RETR;
- a 1000000 STAT count with a message carrying a very long text line;
- a reply that is neither +OK nor -ERR.

For each it should pin the notifications, the exact command record (no USER or PASS after a refused greeting, no DELE unless the message was stored), the inbox kept byte for byte, and the refusal text with its command named. It should also check that a 9-byte buffer gets exactly the first 8 characters and that "secret" never appears in the refusal.